When a template IP traffic profile is modified so that it drops broadcast, the editor asks only "are you sure" and never has the NE judge whether PVCs using the profile would be cut off. An NE profile gets that check. The template editor opened on an NE's target should get the same rule check, sent to that NE, before the change is confirmed. This keeps template edits from silently breaking DHCP or transparent PVCs.

In `OnOK`, a modify that sets broadcast to `kDropIndex` calls `NeAllowsDrop` only when `templateMode_` is false. The comment there says templates carry no PVCs. Inside `NeAllowsDrop`, the rule-check Modify and Query go to `RequestNeId()`, which returns 0 in template mode. So even without the guard, the check would go to the server, not to an NE. I want the check to reach the NE of the editor's target in either mode. That is what the base class's new `TargetNeId()` gives: the plain `GetNeId()` cast. `RequestNeId()` stays as it is for writes, which still go to the template family on NE 0. Switching `RequestNeId` itself is wrong, because writing the profile must still target the server.

So I drop the `templateMode_` guard and send both rule-check requests to `TargetNeId()`. The traffic policing editor's DSCP check gets the same treatment. One edge case still needs a look: a template editor whose target has no NE (`GetNeId()` is 0). Then the check goes to 0, the same id `RequestNeId()` uses for the server. A test should pin that a template drop-broadcast modify issues `kReqIpTrafficRuleCheck` to the target NE. It should also show that a DHCP/transparent mask still refuses the change, and that adds skip the check.